The tool has only one subcommand today, `lh4`, which encodes and decodes raw -lh4- streams. It gives no way to work with a whole updater program. Users need to print its package information, kind and records. They need to check each image as the updater checks it, optionally for a given family A..G. They need to write out its images or records, and to produce a copy of the updater that carries a new package.

Right now this header declares only `RunLh4Command` and its usage string `kLh4Usage`, and the dispatch table `kCommands` in the driver lists just "lh4". I'm adding four commands the same way: `info`, `verify`, `build` and `extract`. Each gets a `Run…Command(CommandArgs, std::ostream& out, std::ostream& err)` declaration and an inline constexpr usage line, so `PrintUsage` can list them from the table with no special handling. Keeping one function plus one usage constant per command, instead of a larger options-parsing framework, fits what `lh4` already does. Usage text is aligned so the descriptions start in the same column. `build` has many options, so its usage spans several lines. They cover the package-information fields (model, version, base, size, chunk, udata, flags, timeout and the default-* settings), plus either `--image FILE` or repeated `--record KEY=FILE[,version=V][,stored]`.

The implementations go in their own sources. They need to handle a few cases: `build` is given both `--image` and `--record`, or neither; `verify` gets a `--family` outside A..G; `extract` gets an output directory that doesn't exist. All of these should print to `err` and return non-zero. `extract` names files `image.bin` or `record-N-KEY.bin`. Tests should pin down those names. They should also check that extracting and then rebuilding gives images that `verify` accepts, and that the usage output lists all five commands.